When a run stops, the status bar reads "已停止" whether the operator pressed stop or the batch reached its requested count. Operators cannot tell from it whether the batch is finished. The message should say when the count was reached, and it should still mention any results not yet stored in the ledger.

In StationWindow::ended I read the spool's pendingCount from m_start, reset m_run and m_start, re-enable setup, refresh the ledger, and then pick one of two messages. One is plain "已停止". The other adds how many results are still waiting to be stored. Nothing records why the run ended, so a batch that finished normally looks the same as one the operator cut short. m_run can answer that with countReached(), but only until it is reset. So I have to read it into a local before m_run.reset(), the same way waiting is captured before m_start.reset().

I'd rather compose the message in two parts than extend the ternary into four combinations. First I choose the outcome text from complete, then append the pending-results suffix when waiting > 0. That keeps the two facts independent. I'm assuming m_run is non-null whenever ended() runs, since the existing code already assumes m_start is. A test should pin down all four combinations of count reached and pending results, including the exact joined text.